Reducing an object in place (the optimiser's working-copy bit unset) and then asking for more detail, for example a relative 0.3 followed by 0.5, empties the mesh by removing every face. A target that cannot be met should instead leave the already reduced object unchanged.

In C3DExtObject::Optimize, when the object is already reduced further than the new target asks, a relative ratio that did not grow returns 0. Any other target calls InvalidateOptimization and restarts from the initial object. That restart only works when SCENEOPTIMIZER_WORKING_COPY is set and the initial mesh is still kept. Without the bit the object was reduced in place. Preparing again then treats the reduced mesh as the initial one, while the count left to remove still comes from the full mesh, so every face goes. The lost detail cannot be recovered, so the honest result is to do nothing: return 0 and keep the mesh. I check the flag right after the relative early-out and before invalidating. Doing it there leaves the working-copy restart and the normal continuation towards smaller targets untouched. Failing the call loudly or trying to rebuild the mesh would not help, because the data is gone.

The doc comments on C3DExtObject::Optimize and on the scene optimiser's Optimize need to say this. The test Engine needs a way to run in place. A test should then reduce to 0.3, relative and relative with OPTIMIZE_POINTS, and check four things: 0.5 returns 0, an absolute target above the live face count returns 0, the snapshot is unchanged, and 0.2 still removes more faces without emptying the mesh.